Reading user defaults has two weak spots. A settings file of any size is read into memory whole. When the file exists but is not JSON, the reason given is a bare "not a dictionary" that hides the parser's own explanation. The defaults are moving to a pick-time scheme in which reads never wait on another process. Tests also need a way to act in the moment after a save has written its new copy but before that copy replaces the file. Oversized settings files should be refused with a clear reason, and parse failures should say what went wrong.

Today `UserDefaultsFile::Read` calls `ReadRegularFile(path_)` with no limit. It handles missing and unreadable files and sends everything else to `Value::FromJSON`. If parsing fails or the result is not a dictionary, it returns `kInvalid` with the `problem` string. That string defaults to "not a dictionary" and may be overwritten by the parser. The caller in `UserDefaults::refresh` then builds its own message around a fixed "is not a JSON dictionary" phrase. So the parser's detail either never reaches the user or is worded twice.

I plan to pass `kLargestSettingsFile` to `ReadRegularFile`, the same limit the Bundle and ConstConfig readers are getting. That gives a new `kTooLarge` status. I would rather treat an oversized file as `kInvalid` than as unreadable. An unreadable file is left alone and never written over. An invalid one is set aside and replaced, and a runaway settings file should be replaced. `RegularFile` supplies the problem text for `kTooLarge`, so I pass it through. I am turning the status checks into a switch so the compiler flags any status I miss. For parse failures the message becomes "is not a JSON dictionary (" plus the problem plus ")". `refresh` can then append `contents.problem` directly instead of hard-coding the phrase.

For the test seam, `Replace` currently chains write, fsync and rename in one condition. I am splitting it so that a hook runs after the temp copy is written and synced, and before the rename. The hook lives in an atomic function pointer so a test on another thread can install it safely. Tests set it through `control::SetSaveCopyWrittenHook` in foundation_control.h, which needs a matching declaration. The error path stays the same: errno becomes the error and the temp file is unlinked. One edge case: if the hook itself changes errno and the rename then fails, the message still reflects the rename, because `rename` sets errno.

Tests should check four things. A file over the limit reads as invalid, carries the too-large problem, and is later set aside. Malformed JSON and a JSON non-dictionary both produce the parenthesised parser detail. A hook that another process or thread uses to modify the file between write and rename shows that the renamed copy wins. With no hook installed, a save behaves as before.